The tree control's header carries painting state inline: the count of rows drawn by the last RenderToCanvas call lives directly on the tree, mixed in with everything else. Painting should move into its own component, the way keyboard handling already has, so the tree class shrinks and painting can be reasoned about and tested separately. Tests and benchmarks must still read LastPaintedRows() unchanged.

Right now the tree keeps an int FLastPaintedRows, defaulting to 0, and LastPaintedRows() simply returns it. Tests and benchmarks read it after RenderToCanvas. Keyboard handling already sits in a TVTKeyboard member built with a reference to the tree and granted friendship so it can reach private state such as FOptions. I'm following that pattern for painting. I'll add a TVTPainter member, FPainter, built with *this, include its header, and make it a friend. The row counter moves into the painter, and LastPaintedRows() forwards to FPainter.LastPaintedRows(), so callers keep the same public name. I'm not adding a setter or writing through a pointer; the painter owns its own bookkeeping. FPainter is declared after FKeyboard and after most members, so anything it reads in its constructor is already built. It should only hold the reference until it paints, though, and I should confirm that.

Elsewhere, RenderToCanvas and the paint path that currently assign FLastPaintedRows need to go through the painter, or move into it outright. I still need to check each use of the old field. The painter's header must provide the count with the same starting value of 0 before any paint. A test should render a known number of rows and check that LastPaintedRows() matches. It should also check the value before the first render, so the move can't silently change what benchmarks see.